When a watermarked PDF is saved, each watermark patch is embedded at exactly the page's pixel resolution, so watermarks look soft when zoomed or printed. Users want a choice of sharper patches, from 1× up to 4× the page pixels. The window, its saved settings, and the command line should all honour that choice.

Right now pdfStampOptions builds the composer as output::RendererComposer(CurrentDocument, o.ppi, settings). Each patch image is therefore rendered at the same pixel density as the page underneath it, and the window gives no way to raise that. The composer needs an extra scale argument. I'll give the window a spin box, e_patch_scale, with a range of 1 to 4 and a default of 1, and pass its value when the stamp options are built. I could raise o.ppi instead, but that would probably change more than the patch pixels, so I'd rather keep a separate factor for the patch only.

The spin box also needs a QSpinBox include here, plus a member and a widget in the form. The CLI has to read e_patch_scale from the settings file, and --patch-scale overrides it. Tests should pin down several things. The spin box's range and default need checking, along with the saved settings keys and CLI range errors such as 5. At 3×, each patch should have three times the pixels in each direction and land in the same place as at 1×.